The graphics layer reads a glm::mat3 as if its flat storage were in row order, with translation at elements 2 and 5. Matrices built the normal glm way, as the object model builds them, come out transposed: rotations turn the wrong way and translations drop out. Graphics should accept standard glm affine matrices unchanged.

Today ToMat4 and ToMat3 go through glm::value_ptr and treat floats 0–2 and 3–5 as the two affine rows. The debug helpers follow the same convention: EngineMatrix fills the flat array in that order, and Then multiplies by hand in that order. glm stores columns first, so in a matrix built the glm way the translation sits in m[2], at flat floats 6 and 7. The old code reads floats 2 and 5 instead, which for an affine matrix are the zeros of the third row. Rotations come through transposed for the same reason. The two conventions disagree, and the model data follows glm.

I'd rather index by column and row, m[c][r], inside ToMat4 and ToMat3 than transpose at every call site. The 16 floats the shaders receive keep the same row layout, so the shaders need no change. Then becomes glm's own camera * shape, which applies shape first. EngineMatrix becomes RowsMatrix, which takes the two rows and writes them into glm columns, and ToMat3 builds its result through it, so its third row is now always 0, 0, 1. The doc comments on ToCameraSpace and the test helper also need updating, and implementations of ToCameraSpace probably need a look in case they still fill the old layout. The test should check that the translation comes back into m[2] and that the off-diagonal entries of a rotated matrix land in the shader's rows at the right floats.